The start-up code sends its "startup-progress" status to the pages itself, so it depends on the page event layer and its JSON serialisation. That makes the start-up hard to test and hard to run without pages. The start-up should only report its status. The host should decide where that status goes, and if nothing is registered it should go nowhere.

Today emit_startup_progress takes a snapshot with current_startup_status, serialises it with serialize_startup_status, and calls app.emit("startup-progress", ...). Any exception is swallowed. The start-up code therefore knows about the pages and the JSON layer. The self-update is being given an UpdateEvents interface in managed state, and the tracker's reporting is being made injectable too. I want the start-up to follow that same pattern rather than take a std::function callback.

I'll declare an abstract StartupEvents with progress(const StartupStatus&) next to emit_startup_progress. emit_startup_progress will look it up with app.states().get<StartupEvents>(), return quietly if none is registered, and otherwise pass a copy of the status. The include of startup_json.h leaves the start-up source. Ignoring a failed send becomes the implementation's job, so the page-side implementation has to keep the try/catch.

The host registers the page-backed implementation through manage_page_events, and that call probably needs wiring into host start-up. Tests should check two things: with nothing registered, emitting does nothing and does not throw; and a fake StartupEvents receives the current status.